When an antenna reaches below ground, kavro-cli calc only prints a warning and calculates anyway, and there is no way to make it refuse. Users who want such models rejected in scripts need an opt-in way to stop with an error. The same choice should apply to export and optimise.

Today RunCalc prints a fixed "kavro-cli calc: part of the antenna lies below ground; calculated anyway" line when run.belowGroundReached is set and the run succeeded. Below-ground stops from the engine are folded into SegmentationFailed, so a stop would come out as a misleading "segmentation failed". I am adding a --below-ground compute|stop option, with compute as the default. PrepareRun checks ReachesBelowGround after segmentation and returns a distinct BelowGround outcome under stop. RunCalc gains a case that reports "part of the antenna lies below ground (--below-ground stop)" with exit 1.

The warning moves into a shared SayBelowGroundComputed, which names the running command, so export and optimise can reuse it instead of each keeping its own fprintf. Tests should check that the default still calculates and warns on stderr, that stop exits 1 with the new message and no JSON success, and that a bad option value is a usage error.